The command-line tool can convert units, find numbers in text and list workbook cells. It has no way to show how values would look under a spreadsheet number format code. Users want a "format" subcommand that takes a format CODE and one or more VALUEs, so they can check formatting without opening a spreadsheet.

The dispatcher keeps a static Entries table of TCommandEntry records. Each record holds a name, a usage string, a one-line description and a run function, and it pulls in one header per command family. Exposing a new subcommand means adding a row there and including the header that declares its handler. I put "format" after "numbers" and before "cells", next to the other text-oriented commands. I probably shouldn't special-case it elsewhere, because the table probably drives both dispatch and help output.

The usage string reads "format [OPTIONS] CODE [--] VALUE...". The "--" comes after CODE so that negative values like -5 are taken as values, not options, much as convert places "--" before AMOUNT. RunFormatCommand has to exist in FormatCommand.h and its source file, and it still has to be added to the build. Tests should check that "format" dispatches to the right handler and appears in help. They should also check that a negative value after "--" is formatted rather than rejected.